The same block of combo-box refilling code is copied into several forms and pages: TOldForm, TSubjectForm and at least two others. Each copy compares the box's current items with a new list and refills the box only when they differ. This duplication should be gathered into one shared place, so that any fix or change to that behaviour happens once and the copies cannot drift apart.

TOldForm has a file-local showChoice. It blocks signals, collects the box's item texts, and clears and re-adds items only when the list differs. It then selects the matching text, and when nothing matches on an editable box it sets the edit text instead. TSubjectForm carries an identical copy. setCombo and showBox in two other pages repeat the same compare-and-refill core and wrap it in different text handling. That shared core is the duplication I want to remove.

I'll move the whole showChoice helper into a shared widgets header and drop TOldForm's local copy and its QSignalBlocker include. The helper is exactly what the two forms need, and this file still calls showChoice. The shared helper must keep the signal blocking, the selection behaviour and the editable fallback exactly as they are. In setCombo and showBox I'll replace only the refill loop with a separate shared helper for the item list, probably named setChoices, and leave their own text handling alone. A test should check that an unchanged list is not rebuilt, and that setting a choice emits no change signal.